Capture the flag and tournament games have no real state yet. Flag carriers, flag events and team counts do nothing, and the tournament's entries and team rosters from the service are kept nowhere. Each game needs its flags, bases and tournament description held so the frame can run these modes.

CombatData keeps frame-to-frame values: a suicide clock and the two tournamentTeamComplete booleans. Nothing holds the tournament as the service described it. There is the selected entry's time-out and each team's player names. Nothing holds the flag objects either. The Engine's flag and tournament entry points (clearFlagCarriers, countTeams, tournamentStep, onFlagEvent, onFlagState, flagCarrier) are empty stubs. Those stubs are going away so the real implementations can take their place, and they need somewhere to keep state. I add a vector of TournamentEntry and a vector of TournamentTeam from combat/tournament.h. Both are empty outside tournaments. I also add a fixed array of four AFlag pointers, holding team 0's flag, team 1's flag, team 0's base and team 1's base. A fixed array fits better than a growable list, because there are always exactly two flags and two bases.

AFlag only needs a forward declaration, since unique_ptr of an incomplete type is fine in the header as long as CombatData's destructor is defined where AFlag is complete. I still need to check that. The flags get their positions from world::flagPlaces(). Carriers and sounds stay on the main thread: the session's receivers pass flag events to the frame, and only the frame touches the flags. Tests should cover two things. Flag slots should map to the right team's flag and base. The tournament data should be empty outside a tournament.